The RAW reader only handles RAW2 files fully. Of a RAW1 file it reads just the first range, and it does not accept RAW4.00 files at all. Real multi-range RAW1 files exist, such as one with three ranges, and today everything after the first range is silently dropped. I want the reader to accept RAW4.00 files and to keep every range of a file. A caller should be able to convert each range to its own output, and users should be told which output holds which range. A refused file must still leave all state untouched.

Today Lect_RAW handles RAW2 and RAW1. For RAW2 it walks every range, and each later range overwrites the earlier ones in Data, so the last range is what the records end up holding. For RAW1 the layout table reads the range header at fixed file offsets (steps at 716, start 2-theta at 728, step at 888, time per step at 904, E at 968, data at 1016+E), so only the first range is reachable. RawModule keeps only RangeInfo and AnodeIndex. Nothing remembers the other ranges, so a caller has no way to export them.

The fix has two parts. First, the RAW1 range header is really relative to the start of each range: the first is at 712, and each next one follows right after the data of the one before. The range count R sits at file offset 12 and means one range when it is below 1, so the reader can loop. Second, RAW4.00 needs its own segment-based parse. Its layout goes into the table in the implementation file. Segments or ranges that run past the end of the file have to be refused, not clamped.

I want to keep every range without changing what the main records hold. Old callers should see the same Header, Params, RangeInfo and Data as before. So I add a vector of TRawRange to RawModule. Each entry holds the TRangeInfo with Stop at 0, the counts already rounded as Data holds them, and an optional TRawPositions, present for RAW2 only because only RAW2 ranges carry Theta and Axis1..Axis4. MainRange then records which entry the records mirror: the last for RAW2 and the first for RAW1 and RAW4. Rebuilding records for another range belongs in one function, RangeRecords. It sets only the per-range fields (Size, Start, Step, StepTime, AcqTime as Size times StepTime, the axes for RAW2, and Data 1..Size) and leaves every other field as the caller passes it. The header texts are the same for every range, so the caller passes copies of what Lect_RAW filled. Called with MainRange, it must reproduce Lect_RAW's own result exactly, and that gives a cheap consistency check. RangesNotice builds the user message ("3 ranges; NAME.TXT holds range 1, ...") and returns an empty string for fewer than two names, so single-range files stay quiet.

For edge cases, the all-or-nothing rule now covers M as well. On refusal, Ranges and MainRange must stay as they were, and not be half-filled. That means collecting the ranges into a local vector and committing only at the end. RAW1 header texts are new here too: the date and time fields are read up to their first zero byte, the sample identification goes into Comment2 and the first 80 bytes of the comment into Comment3. While touching the texts I am also normalizing bytes below 32 to spaces in the names and comments. That changes the RAW2 Date expectation: the time field's zero byte now comes out as a trailing space.

Elsewhere, the layout comments in the implementation file need rewriting for relative RAW1 offsets and the RAW4 table. The conversion front end probably needs to loop over the ranges, choose names like NAME_2.TXT, and print the notice. That still needs a look.

The tests need to pin down several things. The failure test should seed Ranges and MainRange with junk and check they survive every refused or truncated file. A new test should check every range in file order, with its start, step, time and counts. The real three-range RAW1 file should yield all three ranges, agreeing with xyconv per range. A real RAW4.00 file should be read against its documented layout. The RAW1 date and comment texts should be checked against the keyword export, and the control-byte cleanup in RAW2 names and comments should be covered as well.